The test encoders that build coded streams for the older zip methods call a bit writer interface that the shared test header doesn't offer, so they don't fit together. All of them should use one shared bit writer, so shrink, reduce and implode streams can be built and decoded in the tests.

This shrink test encoder includes the old harness header and emits every code with writer_.Write(code, width_). That covers the width bumps (256 then 1, repeated while code is at least 1u << width_) and the partial clear (256 then 2). The header declares only Bits, Code and AlignToByte, so the calls don't match. The implode and reduce helpers have the same problem with Write and WriteCodeHighFirst. I could add Write as an alias in the header, but two names for one operation would just spread. Instead I'm moving the writer into the shared support header with its bodies inline. It has Bits, Code with an inverted flag for imploded codes, and Take. Every Write call then switches to Bits, and every WriteCodeHighFirst call to Code.

For this file the change is only the include and the renamed calls. The values and widths stay exactly as they are. Shrink packs bits least significant first, which is how Bits writes them, so the stream layout should not change. Tests should check that a stream this encoder builds decodes through Unshrink to the original bytes, both across a width bump and after a partial clear. They should also check that Take pads the last byte with zero bits.